Published-property handling in the control classes is written out by hand in each SetProperty override as long if/else chains of SameTextAscii comparisons, each pairing a property name with a value conversion and a setter call. The drive combo box is one of these: it special-cases "TextCase" inline and then forwards a whitelist of inherited names to the combo-box base. It should follow the same declarative pattern now being adopted by TControl and TGauge. Its streamed behaviour must not change: TextCase is still accepted and the same inherited properties are still forwarded.

Today TDriveComboBox::SetProperty compares the name against "TextCase" with SameTextAscii. On a match it calls SetTextCase with value.AsEnum<TTextCase> and an inline brace list of names, then returns true. Otherwise it checks the name against an IsPublished whitelist that includes "Font." and the event names. If the name is on that list it returns TCustomComboBox::SetProperty, and if not it returns false. The logic is correct. The trouble is that every control repeats this pattern, and TControl and TGauge are moving to constexpr tables of TPublishedProperty entries that are applied through SetPublished. The drive combo box should read the same way.

I will move the enum names into a constexpr array, kTextCaseNames, in the anonymous namespace, because ReadEnum takes the array as a template argument. Then I will declare a one-entry table that binds "TextCase" to SetTextCase through ReadEnum. The body collapses to a single boolean expression. SetPublished runs first, and if it does not claim the name, the IsPublished whitelist is tested and the call goes on to the base class. The && keeps the old short-circuit, so a name that is not on the whitelist still returns false without reaching the base class. I am keeping the whitelist as a literal list rather than folding it into the table, since those properties belong to the base class. I am also leaving the existing comment about the rows and their height in place.

A test should load a form that sets TextCase to tcUpperCase and tcLowerCase and check that the letters come out in the right case. It should check that an unknown enum identifier is still rejected. This probably depends on ReadEnum matching AsEnum's behaviour, which I still need to confirm in published.h. It should confirm that a whitelisted property such as Font.Name still reaches the base class, and that a property outside the list, for example ItemHeight, returns false.